A sequence's repeats are currently unrolled into one flat list of steps before anything runs. That list is capped at a million steps, so a legitimate script with large or nested repeat counts is refused, and a long run holds every copied step in memory. Runners and dry runs should walk repeats as loops, with no such cap, while still reporting the same steps in the same order and a correct total. The flat list stays available for short sequences. Error messages should also stop saying things like "1 bytes".

Today `Expand` hands the work to a recursive `ExpandRange`. For each `Repeat` entry it re-enters the body `count` times and copies every step into one vector. Along the way it fills in the device address for messages marked `deviceAddress`, and it refuses a message with a `deviceAddressColumn` when no address is given. Once the vector reaches `MAX_STEPS` it fails with "the sequence unrolls to more than %1 steps". So a runner that starts from `ParseAndExpand` can never see more than a million steps. A script such as three nested `repeat 1000` blocks fails outright, although running it is reasonable and only takes time.

The cause is that the list is the only form a sequence has. I want a form that keeps repeats as loops, which here means a program built from the entries and a cursor that walks it step by step. The runner then walks that form and never materialises the sequence. I keep `Expand` and rebuild it on top of the program rather than keeping `ExpandRange` next to it. That way address resolution and the refusal of an address-less message live in one place, which is probably inside the program's build and still needs checking there. `Expand` becomes a simple loop: it walks the cursor, pushes copies, and applies the `MAX_STEPS` bound itself, reporting the offending step's line at column 1. The bound now belongs only to the list form. A new `ParseProgram` does what `ParseAndExpand` does but returns the program, so a runner or dry run can start from text.

There are a few edge cases. The old code stopped repeating a body once a round added no steps, so an empty body cost one round. The cursor has to skip such bodies just as cheaply: a million-round empty repeat nested inside another million-round repeat must not be walked a trillion times. Step counts can exceed what the list could hold, even beyond 64 bits for four nested million-round repeats, so the total should saturate at the largest `std::uint64_t` rather than wrap. The runner's `stepsTotal` and outcome `index` are `std::size_t` and will be narrowed from that total, which deserves a look. The runner should also record which written step an outcome came from, alongside its position in the run.

While I am in this file, I am tightening the duration check. It currently mixes a signed scale with an unsigned parse and guards an optional in a three-part condition. I will make the scale `std::uint64_t` and treat a missing or unparseable number as one beyond the limit, so a single `count > limit || count * scale > limit` test refuses every bad case. The first comparison runs before the multiply and the scale is at most a million, so the product cannot overflow for a limit of one hour in microseconds.

The messages that say "%1 bytes" should use `MessageValues::Counted` so that one byte reads as "1 byte". That applies to both the expect-length and mask-length failures, and to the poll-attempt count in the runner. The existing refusal test expecting "expect compares 1 bytes" has to change to match.

Tests should pin down several things. Walking the program must yield exactly the same step descriptions as `Expand` for every existing case, and `StepCount` must equal the list's size. Per-step run counts should come out right for nested bodies, such as 1 3 6 1 for a mixed nesting. The total must saturate beyond 64 bits. A million-step repeat must walk to a cursor position equal to its total. The empty body inside a long repeat must also walk quickly to a million.